Several source files give their file-local helpers very generic names. Two hash files each have a CompressPortable, two algorithm tables are both called kAlgs and kInstallerAlgs, and the GM PKCS#12 code has a helper called just Twin. These names only work while each file is compiled on its own. Once the sources are merged into one translation unit, or read side by side in symbols and stack traces, they collide or become ambiguous. Each such helper should have a name that says what it is, with no change in behaviour.

In the GM PKCS#12 code, Twin takes a PKCS7 and a GM NID. It returns null when the pointer is null or the content type does not map to that NID. Otherwise it serialises the content with i2d_PKCS7, returning null on a non-positive length, to build the standard-typed counterpart. Three entry points use it: gm_pkcs12_unpack_authsafes with GM_NID_sm2_pkcs7_data, gm_pkcs12_unpack_p7data with the same NID, and gm_pkcs12_unpack_p7encdata with GM_NID_sm2_pkcs7_encryptedData. The name says nothing about what the twin is. It is also exactly the kind of short, generic identifier that other files use for their own local helpers.

The same pattern appears elsewhere. The SHA-1 and SHA-256 files each have an unnamed-namespace CompressPortable, and the hash and symmetric algorithm files each define kAlgs and kInstallerAlgs. An unnamed namespace keeps names apart between translation units, but not when several files are compiled as one. There the names clash, so adding another namespace layer or marking them static would not help. Wrapping each file in its own named namespace would work, but it adds noise to every call site for little gain. Giving each helper a name that carries its purpose is simpler, and it reads better in backtraces. So Twin becomes StandardTwin, since it yields the standard PKCS#7 form of a GM content. The other helpers take prefixes for their algorithm or domain.

Only names change: the signatures, the null checks and the fallback to the original p7 when no twin exists all stay as they are. Every call site in each file must move to the new name, or the build breaks. I still need to check whether anything outside these files refers to the old names, which is unlikely for file-local symbols. The existing unpack and hash tests should pass without change. The useful extra check is a build that compiles these sources together, to confirm the names no longer collide.